The toss tests repeat the same boilerplate in several places. Each suite reads a JAM area back with its own hand-written reader loop. Several readable-versus-raw cases queue one mail for John Smith, run the toss and then fetch the messages, with the same three lines each time. The tests also take the base64 line encoder from the MIME transfer header, which does not fit what they use it for. I want the duplication removed so the tests read as what they check. When a toss fails, the test should report why, not just that an assertion failed.

Today the Toss fixture's Msgs builds a jam::Reader on bbs.areas[area].JAMBase, walks Headers(), and pushes every article Read() returns. The same loop appears in TossBinary, RoundTripServers::tossed and ReadableServers::articles. Nothing about it is specific to a test, so it belongs on BbsFixture as Articles(area), next to the areas it reads. Every suite then becomes a one-line forward. I'll have the fixture use areas.at(area) so that a bad index fails loudly instead of being undefined. It is a const member because it only reads the base.

In this file, three tests (LongFieldsKeepTheMessageReadable, ZeroBytesInTheTextCutNothing and PartWithAnUnreadableHeaderCostsNothingAfterIt) each loop over raw in {false, true}. Each one queues Rec("John Smith", 1, mail), asserts Run(mime::MailText{.raw = raw}) and calls Msgs(). I'll fold that into a TossForJohn(mail, raw) helper that returns the area's articles.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and streams s.error().text() into the message, which fixes the bare failure we get today. On failure it returns an empty vector. Every caller already does ASSERT_FALSE(m.empty()) next, so the test still stops right there. It doesn't go on to index m.back() of an empty vector.

The other option was to leave the assertion in each test and only factor out the queueing. That keeps most of the repetition and still hides the error text. In PartWithAnUnreadableHeader the attach directory gets cleared before each pass. That has to stay in the test before the helper call, because it is specific to that case. Queue appends to the same queue file across the two iterations. That already happened with the inline code, so moving it into the helper doesn't change the behaviour.

The base64 encoder is a general utility that the MimeMail builder and the binary tests use to make fixtures. I'll reach for base::EncodeBase64Lines from base/base64.h and drop the mime/transfer.h include here and in the binary toss test. This is probably the moment that function moves into base. The toss code itself may still need mime/transfer for decoding, which I still need to check. The test just stops depending on it.

The binary suite gets a similar cleanup with KillAndTossAgain. It resets msgs, writes the queue, kills the program at a torn write, and checks the stored count. Then it reruns and tallies article bodies. ReadableServers moves onto a shared MailServersTest base instead of starting the servers itself. The LineReader tests with PiecesConn are a separate addition in another file. None of this changes what the tests assert. So the check is simply that every existing expectation still passes, in both raw and readable modes. A broken toss should now print its error text through the helper.